The orphan-copy test finds a running create by polling for a partial copy for up to 60000 one-millisecond waits, then stops it with a signal. This is racy and slow. It should stop the create at a known point, using the same hold-and-wait step another test file already has locally.

This test file has its own Held(hold, child). It loops until hold + "/held" exists, which returns true, or until waitpid with WNOHANG reports the child has ended, which returns false. It sleeps 10ms between checks. The orphan-copy test now needs exactly this wait to stop its creator at a "copied .../.partial-" fault hold, before it sends SIGSTOP. So I am moving Held into the shared snaptest header, which is probably where both tests' helpers live. There it checks with access(F_OK) rather than the local Exists. The header then needs sys/wait.h. I am putting WaitForState beside it, which reads /proc/<pid>/stat for 'T', so the test can be sure the SIGSTOP has taken effect.

In this file I drop the local copy and add a using snaptest::Held so the calls stay unchanged. Keeping both copies would make the name ambiguous once it is brought in from the namespace. Exists is still in use elsewhere, so that using stays.

The tests here should behave the same as before. The orphan test should reach its hold every time, and after it writes release the create should finish with its whole copy.